The About, Help, Licence and Technologies entries in the main window do nothing when chosen, because their handlers are empty. They should open real windows over the main window. Reopening an entry should bring back the existing window instead of building a new one. These windows should close with the main window, and the ones that show text should follow a language change.

Right now GlowneOkno::wyswietlOknoOProgramie, wyswietlOknoPomoc, wyswietlOknoLicencji and wyswietlOknoTechnologii have empty bodies. The licence and technologies handlers even ignore the parent they are given. I'll follow the pattern the class already uses for oknoOstrzezen_, oknoNowyWpis_ and oknoKonfiguracja_. Each window gets a forward-declared class in the header and a std::unique_ptr member that is created lazily on first request and then shown again on later requests. Keeping owned objects, rather than building a throwaway widget each time, lets the destructor, obsluzZamkniecie and aktualizujTlumaczenie reach them.

The destructor has to reset the four windows before the document goes, as it does for the other secondary windows. obsluzZamkniecie must hide each window that exists. On a language change, About re-titles itself and Help reloads its pages. Licence and technologies keep their text until they are built again; that is a deliberate limit. Licence and technologies open over the passed parent, and About and Help open over okno_.

Tests should check that each window is visible under its widget id after it is requested. They should also check that Escape or closing the main window hides it, and that a second request does not create a duplicate.